Printing to a PDF file goes wrong when the output path or the document title contains non-ASCII characters. The program holds these strings as Windows-1252 text, and the backend passes them straight to the file system and to the PDF metadata. The output can then land under a garbled file name, and the PDF title and creator come out wrong. The file should be created under its proper name, and the metadata should show the title correctly.

Right now PdfBackend stores the path it receives as it is. It derives the temporary file name by appending ".tmp" and opens both with those raw bytes. In Begin it hands document.c_str() to cairo_pdf_surface_set_metadata for both TITLE and CREATOR. These strings are program text in cp1252. The file system probably wants its own encoding, and cairo expects UTF-8 for metadata, so accented characters break in both places. The same mismatch runs through the other print backends (PNG, text, recording), the print dialog's writability check, log appending, module loading and the atomic-file helpers. All of them are being moved onto one conversion, sys::FileSystemName, so this backend should use it too rather than invent its own.

I convert the path once in the constructor, before tmp_ is built from path_, so the temporary file and the final rename use the same system name. I also comment path_ to say it holds the file system's name. For metadata I wrap the document in sys::Cp1252ToUtf8 for both calls. The fixed CREATE_DATE string is plain ASCII and needs nothing. One edge case to keep in mind: path_ no longer equals the caller's string, so any code that compares or reports path_ back to the user still needs a look. A test should print a document whose title and output path contain a character such as é. It should check that the file exists under the converted name, that no ".tmp" file is left behind, and that the PDF title reads as UTF-8.